The float view only writes text for single and double values; a format with no C++ float type, such as a half, has no readable text. The float view should show any described format's value as the shortest decimal that reads back to the same bits, written in the double's notation. That way new formats can be displayed and round-tripped.

Today FloatViewText bit-casts the value to Format::Float. It sends binary32 to SingleToText and binary64 to DoubleToText, and any other format hits a static_assert. So a layout whose format has no C++ float (binary16, or a format described only at runtime) cannot be shown. DoubleToText takes a C++ double, and widening a half into one is exactly what I want to avoid. A wider float would carry the wrong shortest digits and has no notion of a format without infinities or NaNs. So I add a text function in this header that works from the FloatFormat description and a raw pattern. It classifies the pattern, uses the single's spellings for zero, INF and NAN, and otherwise builds the shortest decimal digits from the description, laid out in the view's notation.

Negative zero writes "0" here, as the view does. The field wrapper keeps "-0" by comparing the pattern with SignBit. Single and double still take their existing paths. The parser also needs to read patterns from the description, so that text goes back to the same bits. Tests should round-trip binary16 extremes (smallest subnormal, largest finite), signed infinities and NaNs, and a format without an infinity.